The speech recognizer reports words in running talk before the pause once it is sure of them. A word with four phones, such as "mark", can also begin a longer word like "marker". It should not be reported early; it should wait for the pause. I want this pinned by a test so that early reporting cannot fire on it.

The test WordsInRunningTalkAreReportedBeforeThePause already checks a long word ("action") spoken at the start of a sentence and a short word ("cut") spoken mid-sentence. It covers the options standard, noEarly, noConfirm and neverSure. It checks whether the word is reported before the pause, and for the short word it checks that the report comes on the second decode. Nothing yet covers a word that is a prefix of a longer one. For "mark", the decoder is as sure inside "marker" as it is of "mark" on its own. Reporting it early would risk committing to the wrong word. How the recognizer decides this still needs a look in its code.

I add a Festival "slt" clip, "okay mark on my signal everybody", and build it the same way as the existing short-word clip so that only the word differs. With the standard options, the case expects no early report. The comment on the case records why: the word waits for the pause. If the recognizer's sureness rule does not already hold "mark" back, the recognizer's own code probably needs a change as well.